The welcome-page start test uses a fixed 200 ms sleep to assume no second browser opening will come. Under load that guess can be wrong in either direction, so the test is flaky. It should wait on something it can observe, and still prove that starting from the welcome page opens the web UI exactly once and then shows the workspace as running.

Right now the test clicks start and waits for the notice "已提交启动". It then waits until `openedAddresses()` is non-empty and sleeps 200 ms on the theory that "a second opening would have shown by now". Only then does it assert the list is exactly `http://127.0.0.1:18789`. The sleep is only a guess. The first wait also fires as soon as anything is in the opener's record, possibly before the stub has finished writing its line. So `openedAddresses()` may parse a half-written entry, and a slow second opening can slip past the 200 ms window.

Instead I wait on the `openerCalls` file itself until its content ends with a newline. That means at least one call was fully recorded. I use the shared file-wait helper another page test is moving to, so I include its header here. I move the exact-equality check to after navigating to `/workspace` and waiting for `workspaceRuntimeTitle` to read "运行中". By then the whole start sequence is over, so any extra opening it caused should already be recorded. That gives a real condition in place of an arbitrary pause. An opening triggered later than that would still go unnoticed, but nothing in the start flow should do that. The test must keep asserting both that the workspace shows the runtime as running and that the only opened address is the web UI one.